BattleSystem keeps its two input readers as loose pointers that callers must hand over through a setter. Readers can be missing or inconsistent, and lookups need their own bounds checks. The battle should own its pair of input readers, so that per-player input is always available without outside wiring.

Right now BattleSystem holds a two-element array of InputReader pointers. SetInputReaders fills it from outside, and GetInputReader returns readers_[i] for 0 or 1 and null otherwise. Nothing ensures the setter was ever called, so GetPlayerInputReader and everything built on it can end up with null readers just because wiring was left out. The header only forward-declares InputReader, which is why the class can do no more than hold pointers to it. I want BattleSystem to own an InputReaderPair by value. That means including input/InputReader.h, dropping the setter, and having GetInputReader forward to readers_.GetReader(i). GetInputReader is const, and GetReader probably hands back a non-const pointer into the pair, so I am marking the member mutable.

The range check moves into the pair, so GetReader has to return null for any index other than 0 or 1, just as the old function did. Every caller of SetInputReaders still needs a look and has to be removed. Tests should check that readers 0 and 1 are non-null and distinct, and that out-of-range indices such as -1 and 2 still give null.